Each place that needs a camera's folder builds it from the database root by hand. In the database code that is SetPath, Open, Archive, FinishArchive and DeleteFiles, and the browser and the audio folder do the same. Each copy joins root, name and number, and some add the trailing slash. The copies can drift apart and point a camera at the wrong folder. The audio folder, for example, never adds the slash. I want one shared rule for the index path, the database folder and the archive folders, and every user should follow it.

Today SetPath and SetOldPath each normalise the root themselves: they append '/' when the root is empty or lacks one. SetPath then asks CameraIndexPath for the index, with a key made from cameraName_ + "_" + cameraNumber_. Open rebuilds that same folder string by hand before calling CreateFolderTree. So this one file spells out the root rule twice and the camera folder rule twice. It also leans on CameraIndexPath, which has its own copy of the slash logic. CameraIndexPath could stay as the one source here. It only yields the index, though, while Open needs the folder and Archive needs the archive roots. I am adding a CameraFolders header with DatabaseRoot and FoldersOfCamera, which give Index(), Database(), Archives() and Archive(name). SetPath, SetOldPath and Open switch to these, and CameraIndexPath and ArchiveIndexPath become thin wrappers over them.

The other copies have to move as well. Archive, FinishArchive and DeleteFiles in the archive code take their key and folders from FoldersOfCamera. CameraSettings::AudioFolder moves too. When there is no root it should return no folder at all, not one at the top of the file system. SetOldPath still builds the old flat Cam<n>.pqz name itself; only its root goes through DatabaseRoot. Tests should check three things. First, a root with and without a trailing slash gives the same index, database and archive paths. Second, Open creates exactly the folder that holds the index. Third, the index and archive paths keep the same form as the hand-built ones: root + key + "/" + key + ".pqz", and root + "Archives/" + key + "/" + name + "/" + key + ".pqz".